The screenshot of the support report ("3a-support-report") does not always show the report card. The session scrolls whatever scroll area it finds first in the window, which may not be the one holding the card. The card should be scrolled into view within its own page so the screenshot captures it.

Right now, after saving the report and advancing three seconds, the session looks up the "support-report-card" widget. If it exists, it calls ensureWidgetVisible on window_.findChild<QScrollArea*>(). That lookup returns the first QScrollArea anywhere under the window. If the window has more than one scroll area, such as a sidebar or another page, the call targets a scroll area that does not contain the card. ensureWidgetVisible then does nothing useful, and the shot misses the card.

Instead I'll walk up from the card through parentWidget() and use the first QScrollArea I meet. That is the nearest enclosing one, the page's own scroll area. Searching by object name would need a name to exist on the area, and walking up avoids that. When the card is absent, the loop starts at null and is skipped, so no separate null guard is needed. If no ancestor is a scroll area, nothing scrolls. A check worth making is that the resulting screenshot actually shows the card.